The main window plays no sound, and the Help button does nothing. The game also has no way to pause while keeping the window painted, and it cannot read the colour the player has picked. The window should get sound and a held-thread pause from the program's start-up, since both must outlive it. Closing the window mid-pause must not tear the game down under a running handler.

Today Main builds its Game from only the window system and itself (as view and picture chooser). The window owns nothing for sound or waiting. Playing effects and pausing with the event thread held need objects that live longer than the window, so main() should create a WavePlayer and an EventThreadHold and pass them in. I'll group them in a small Services struct so the constructor stays readable and tests can hand in a recording player. Main keeps a reference to the hold because closeEvent needs it. Main also has to supply selectedColour() from the colour frame, which MainView now asks for.

The tricky edge is closing. A close request is not input, so it still arrives while a handler holds the thread. If closeEvent called Form_Unload then, it would run in the middle of that handler. So when the hold is active I'll ignore the event and note it with a closeWaiting flag. An unloading flag makes sure a repeated close cannot start Form_Unload twice. I also wire HelpCommand to the game. Tests should build Main through a fixture that holds the fakes, and should check the sounds that are recorded, for example Boing.wav playing on each open.